Chart discs printed on a white lid come out badly with the fine reading. The paper hardly differs from the lid, so detection can stop at the rim scale inside the real rim, and the disc image then gets cut too tight. I want the area-averaged disc image to always span the whole disc, cut square to its true rim with the usual margin, even when the detected box is too small.

Right now, with Area sampling, the rim is fitted in the nearest-neighbour image of the refined cut box. It is accepted only when its radius is between 0.7 and 1.05 of that image's half-size. When the box ends at the rim scale on a white lid, the true rim lies outside the image, so it can't be found. In that case the image stays cut to the box. So I'll fit the rim in a window around the detected box, grown by a fraction of its size on each side and sampled to a fixed width. I'll accept a rim whose centre lies in the box and whose radius is 0.7 to 1.2 of the box's half-size. That replaces the refine-then-fit route for Area. The header comment on SamplingFor should say so, and refinedBox and cutBox should be documented as all -1 for such images.

A degenerate box can give zero height, so that case must return no rim. Detection for Area probably also changes, with averaging while loading and speck removal. A test should draw two stacked discs on a white lid and check three things: the boxes match FindChartDiscs on the loaded scan, each image is kDiscImageWidth square, and the drawn rim sits kDiscImageMargin pixels in, within about 1.5 pixels.